Simplifying a derivative currently walks the tree with an explicit frame stack and per-node stage bookkeeping. That is more machinery than this step needs. The derivative's nodes should be simplified in a single forward pass, which makes the step simpler and cheaper. Results must stay identical.

Today the reader allocates a function node as soon as it sees the name, before its argument. It then patches Left when the ")" closes. So a function node sits before its operand in the table. TSimplifier::Run therefore cannot just scan indices. It keeps a TFrame stack with stages 0/1/2, descends into non-leaf operands, and writes each result back into the parent's Left or Right. Binary and negation nodes are probably already built after their operands. Functions are the exception that breaks post-order.

I'll have the level record the function kind plus its name offset and length. The node gets created only on ")", with the finished Expr as its Left. Then every node of a reading follows its operands, and Run can take first and root. It walks i from first to root. It replaces each non-leaf node's Left and, for binary kinds, its Right with the recorded results, then applies Apply. Leaves map to themselves. Table.New can now fail at the close, so that path must return 0. The caller passes before + 1, and I'll assert that the root is the last node. Tests should cover nested functions like sin(cos(x)), a function inside a binary chain, and negation. Output must match the old simplifier exactly.